The plan recorder and the compare-policy parser each keep their own private copy of ASCII lowercasing, and the parser also has its own whitespace trimming. We want them to share the project's common string helpers, so case folding stays the same everywhere.

In the planner file, countCaseConflict folds each key through a file-local lowerASCII before using it as the key for seen_keys_. The value comparator has a TrimLower that trims leading and trailing whitespace with std::isspace and then lowercases the rest. Both reimplement helpers that belong in a shared strings header. I'll drop the local versions, include platform/strings.hpp, and call ToLowerASCII, plus TrimSpace for the policy string. I still need to check that TrimSpace trims the same whitespace set as the isspace loop, and that ToLowerASCII folds bytes in the same unsigned-char-safe way.

Order matters in the comparator. Trimming first and lowercasing second matches the old TrimLower. The conflict check keeps storing the original spelling alongside the folded key, so its counting logic does not change. Tests should check that keys differing only in ASCII case still count as conflicts, and that a padded, mixed-case policy name is still accepted.